Finding where lines end or are cut currently has two implementations. An SSE2 build uses a hand-written sixteen-byte scanner, but only for byte text whose Shape stops at four or fewer byte values. Every other build, Shape and unit type uses a plain one-unit-at-a-time walk. This means two code paths to keep correct, and the path that actually runs depends on compiler flags. I want a single portable way to find the next stop, used the same for every build, Shape and unit type, so that line splitting stays the same everywhere and the file is easier to maintain and test.

Today `forEachLine` makes a `StopScan<Shape, Unit>` and calls its `next(p)` to find the next unit that ends or cuts a line, or ends the text. The general template just forwards to `nextStopOneByOne`, which steps until `endsOrCuts(kindOfUnit<Shape>(*p))` holds. When `__SSE2__` is defined there is a partial specialisation for `char`, constrained on `StopBytes<Shape>::usable`. That holds when the Shape has at most `Most` (four) stop bytes. This version loads sixteen bytes and compares them against up to four broadcast stop bytes, padding unused slots with the first byte. It then keeps the resulting mask between calls.

The specialisation is stateful. It relies on the rule that p never goes back between calls. It also uses `m_block`, `m_blockEnd` and a shifted mask to hand out stops it has already found, and falls back to the one-by-one walk for the last tail of under sixteen bytes. That is a lot of machinery: a constexpr table of stop bytes, a constraint, intrinsics and carried state. Which path runs depends on the build flags and on how many bytes the Shape cuts at. A mistake in the mask bookkeeping would show up only on some builds, and only for some Shapes.

I will replace all of this with one stateless function, `nextStop<Shape>(p, end)`. It is `std::find_if` over the range with the same `endsOrCuts(kindOfUnit<Shape>(u))` predicate. That predicate is exactly what `nextStopOneByOne` already tested, so the portable behaviour stays the same, and the SSE2 path now simply matches it. I could keep `StopScan` as a thin wrapper holding only `m_end`, but once the specialisation is gone the object carries no state worth having. Calling a free function from `forEachLine` with `end` passed directly is simpler and removes the "p never goes back" rule. `std::find_if` also leaves the compiler and standard library free to optimise the loop.

Edge cases come out of the predicate. `find_if` returns `end` when no stop remains, and `forEachLine` already handles `stop != end` and the `CutAfter` case. `TextEnd` counts as a stop in `endsOrCuts`, so the walk still halts there. Shapes with many cut bytes, which never had a vector path, behave as before. Wide units go through the same template as bytes.

Besides the functions, the includes need a look. `<algorithm>` is needed for `find_if`. `<bit>` was there for `std::countr_zero`, and `<emmintrin.h>` under its guard for the intrinsics; both can go. `<type_traits>` appears to be unused once this is gone, but I should check the rest of the file before dropping it. `StopBytes` goes with the scanner. The rest of `forEachLine`, such as `skip`, `afterCut` handling and `take`, is unchanged except that the stop now comes from `nextStop`.

Tests should pin down the behaviour that the two paths might have disagreed on. They should cover stops at `CutAfter`, `LineEnd` and `TextEnd` bytes. They need texts shorter than sixteen bytes, exactly sixteen, and longer, with stops on and either side of sixteen-byte boundaries. They need several stops inside one sixteen-byte stretch, including when `skip` moves p forward between them, and texts with no stop at all. They should also cover a Shape cutting at more than four byte values. Finally, the same text given as bytes and as the wider unit type should split into the same lines.